Renaming a pupil moves several files one after another. If the program is killed part-way, running the same rename again should finish the job and lose no runs. It must also never merge the pupil into one who already exists under the target name. Tests need a way to simulate that interruption.

Today, rename in this header takes only the folder and the two names. In moveFiles, a move that stopped half-way is tolerated by dropping the moves whose source is already gone, and the only check on the destination is whether each single target file exists. Nothing records that a rename is under way. So "Hugo", who has a folder but no old file, looks free to a rename from "Léa", and the two pupils can be merged. The test also fakes an interruption by calling fs::rename step by step, which only guesses at the order rename really uses. I plan to leave a mark file beside the source naming the destination. The mark lets a repeated rename, and only that, continue into a partly filled target. When every file has already moved, the mark is cleared and the rename still succeeds.

To test this from outside, I add a defaulted stopAfter parameter, with std::numeric_limits<std::size_t>::max() as the default, so existing callers keep the same behaviour. That needs <limits> here. Tests should stop the rename after each count from 0 to 4 and check that every byte ends up under the new name with no stray mark. They should also check that renaming "Léa" to an existing "Hugo" is refused and leaves the folder unchanged.